When the Windows build runs as a windowed (GUI-subsystem) program and is launched from a command prompt, anything it prints to stdout or stderr is lost, because the program has no console. Users need that output to appear in the console they launched from. When they redirect output to a file or pipe, it must still go there and not be taken over by the console.

A GUI-subsystem executable starts without a console. When cmd.exe launches it, the standard handles usually lead nowhere, so printf and error output disappear. The fix is to attach to the parent's console when one exists. Attaching alone is not enough, though. The C runtime's stdout and stderr were set up at startup against dead handles, so I have to reopen them on "CONOUT$" after AttachConsole(ATTACH_PARENT_PROCESS) succeeds. I also must not reopen a stream the caller already redirected. That is why I first check each standard handle: it counts as usable when GetStdHandle returns something non-null, not INVALID_HANDLE_VALUE, and whose GetFileType is not FILE_TYPE_UNKNOWN. That covers disk files, pipes and consoles.

If both streams already lead somewhere, I skip attaching entirely so a redirected run stays as it is. If only one is redirected, I attach and reopen only the other. If there is no parent console, for example when launched from Explorer, AttachConsole fails and nothing changes. The function needs <cstdio> for freopen, and it probably needs a declaration in the platform header and a call early in WinMain, which I still need to check. A test should confirm that output shows up when run from cmd, and that `> file` and `2> file` redirections, alone or together, still land in their files.